Finding a batch's existing bookings as a set works only on MariaDB 10.5 and later, and only on strict servers, because it depends on INSERT IGNORE ... RETURNING and on its warnings. Imports against older MariaDB servers, from 10.3.3 on, send one statement per booking whenever duplicates show up. These servers should find the existing bookings of a batch as a set too.

Today the server-facts reader probes for MariaDB by checking that the server does not offer the CLIENT_MYSQL capability. It then compares mysql_get_server_version against 100500 and stores the result as insertReturning. allowDuplicateSets needs that flag and also allowMultiRow, which brings in strict mode, because the warnings have to separate ignored duplicates from other ignored rows. I plan to ask first instead: one SELECT that joins a table of values built from the batch's unique-key columns, then send only the rows it does not find. That needs WITH t AS (VALUES ...), which MariaDB supports from 10.3.3 on. So the probe becomes offersValuesTables, with a threshold of 100303, and it feeds valuesTables. allowDuplicateSets then depends on allowBatches and valuesTables and no longer on strict mode.

The probe keeps its fallback: if mariadb_get_infov fails, the answer is false. A booking that appears twice within one batch cannot be found by asking beforehand. It is left to the insert itself, so the set test drops that case and now expects exactly a third of the bookings to exist already. The insert-statement count still has to stay below kBookings / 20 to show the bookings were found as sets.